Today every table's deals follow from a single seed drawn when the server starts, and each hand's seed is logged. So deals are predictable from earlier ones and can be recovered from the logs. Each deal should instead be drawn independently from the system's random source, with a fixed seed kept only for repeatable test deals. The held seat should also stay over a drop between hands and in a single game.

In the options file, the help text says --deal-seed is the seed of every table's deals, drawn at start and logged per hand. The comment on dealSeed in CServerOptions says 0 means drawn at start. The table hall is moving to a fresh random seed per deal from the system's random source, never logged. A nonzero dealSeed still gives repeatable deals for tests. Both texts now describe the old behaviour, so I reword them. The help text says the option is for tests and that by default each deal's seed is drawn from the system's random source. The field comment says 0 means each deal's seed is drawn. The default value of 0 stays the same.

The --seat-hold text says it only covers a drop during a running hand. The hall now also keeps the seat over a drop in a single game and in the time between hands, so I widen that sentence. The 120 second default stays. The seat tests set dealSeed to 777 through the shared quick options. That keeps them deterministic, so a test should pin down that a fixed seed still repeats the same deals.